Reading a POSCAR or extended XYZ file first builds a list of every line in the text before any atom is parsed. For a structure with a million atoms, that is a large extra allocation that serves no purpose, since each line is used once, in order. Both readers should take lines one at a time while keeping their present behaviour exactly: the same line rules, the same handling of VASP 4 and selective-dynamics headers, the same error messages, and no reserving memory for a declared atom count that the text cannot actually hold.

Today `parse_poscar` and `parse_extxyz` both begin with `split_lines(text)`, which builds a `std::vector<std::string_view>` covering the whole file. That vector is used for three things. It indexes the header lines. It gives `available`, the number of lines after the header, which caps `sites.reserve` so that a bogus huge count cannot force a huge allocation. It also gives per-atom lookups through `lines[first_coordinate + i]` or `lines[2 + i]`. Only the header ever needs random access. Everything after it is read once, front to back, so the vector is pure overhead, and on a million-atom file it is a million-entry allocation.

My plan is a small forward-only cursor over the text that follows the same rule `split_lines` is meant to follow: "\n" ends a line, a single "\r" just before it is dropped, and a final line without "\n" still counts. A trailing "\n" must not produce an extra empty line, so `next` returns false once the position reaches the end of the text. I considered making `split_lines` itself lazy, but it probably has other callers. A local class keeps this change contained to these two readers.

The POSCAR header is the fiddly part. I read up to 8 lines into a fixed array of 9 and keep the "too short" message when fewer than 8 arrive. If the mode line turns out to be selective dynamics and `mode_line` is then equal to `n_header`, the real mode line is the ninth line. I pull exactly one more line, and if none is left I fail with "POSCAR ends before the coordinates" as before. In a VASP 4 file, with no species-name line, the header window probably already contains the first coordinate line. So the atom loop first drains `lines[header_next..n_header)` and only then asks the cursor for more. If I skipped this, VASP 4 files would silently lose atoms.

Without a line count, the reserve cap has to come from bytes. A line carrying at least k words needs at least 2k bytes, one byte per word and one per separator. So the remaining bytes divided by 2k, plus one, bounds the number of usable lines still ahead. For POSCAR I add the buffered header lines not yet consumed. Then I take `std::min` with the declared count, which needs `<algorithm>`. Both operands are `uint64_t`, so the comparison is clean before the cast to `size_t`. The bound is looser than the old line count, but it still scales with the text, not with the claim.

For XYZ, the count line and the comment are simply the first two `next` calls, and either one missing gives "XYZ file is too short". The comment stays a view into the original text, so the lattice parsing that follows is unaffected. The `text.hpp` include comment should no longer list `split_lines` once these readers stop calling it. It should list `split_whitespace`, which this file probably still uses elsewhere, which is worth a quick check.

Tests should pin down several cases. A VASP 5 file with selective dynamics, where the ninth line is needed. The same file cut off right after the selective-dynamics line. A VASP 4 file whose coordinates begin inside the first 8 lines. CRLF line endings and a missing final newline in both formats. A declared count far above what the text holds, which should still produce the exact "ends after i of n" messages. And a trailing blank line after the last atom, which should not change the result.